The relay daemon stops cleanly only on SIGTERM. Ctrl-C (SIGINT) and SIGHUP from a closing terminal or a supervisor do not take the same orderly path: stop flag set, listener woken at once, sender drained, exit status 0. The same stop should follow from all three signals. Configuration reading is also scattered across many separate key lookups, and it should be read once, in one place, before the listener starts.

Today the header declares a single read end of a self-pipe, stopWakeFd(), and the comments tie it to the SIGTERM handler alone. HandlerQuit records the request, the listener polls that fd, and main logs later. I want HandlerQuit installed for SIGTERM, SIGINT and SIGHUP from one list of stop signals. The handler stays async-signal-safe and the log line stays in main. The pipe also needs a second writer. The sender client should be able to wake the listener, probably when the receiver fails, so the listener notices without waiting on its database socket. So I expose both ends as wakeReadFd() and wakeWriteFd() rather than letting the client reach into the pipe array. The listener drains the read end so repeated wake-ups do not leave it permanently readable. That needs a look wherever stopWakeFd is still called.

For configuration, I declare an extern DaemonConfig daemonConfig here, filled once by main through readDaemonConfig before the listener thread starts. That way the listener only reads it and no locking is needed. Tests should check that each of the three signals ends with status 0, that a write to wakeWriteFd ends the listener's wait promptly, and that a missing config key comes back as empty text.